When a loop is set so that its end lies beyond the end of the song, playback does not wrap back to the loop's start. It runs to the song's end and stops, which loses the loop. A loop that reaches past the end should wrap at the song's end instead, so that setting a loop end slightly too far still gives seamless repetition from the loop's start.

Right now `wrapLoop` compares `m_pos` only against the stored `m_loopEnd`, and both render paths call it before they work out `end`. When every source is complete, `end` is `length()`. With a loop end beyond that, `m_pos` reaches `length()`, never equals the loop end, and the `m_pos >= end` check breaks out (or flushes the stretcher in `renderStretched`), so playback just stops. The fix is to clamp the loop's end to the song's end before the wrap test. That means `wrapLoop` needs `end`, so in both `renderPlain` and `renderStretched` I compute `end` first and pass it in. When sources are incomplete, `end` is `noEnd`, so the minimum leaves the loop end as it is.

I am not changing `setLoop` to clamp the stored value, because the length may not be known yet while sources are still loading. Clamping at render time follows the current length. The `loopEnd > start` guard still applies after clamping, so a loop that starts at or after the song's end does not wrap. `limitBefore` probably also needs a look, to check that it stops mixing at `end` when the loop end is larger. The header declaration changes to match. A test should set a loop of 19000–25000 on the 20000-frame fixture, seek near the end, and check that frame 19999 is followed directly by 19000.